Every time I add or delete a category, or update or delete a recipe, the whole catalogue tree is cleared and read again from the file: every category list and every category's recipe names. With many categories this makes each small edit slow. The file has only changed by our own edit, so it should not need to be read again. After one of these edits, the tree should look exactly as a full fill leaves it: the root and the last category open, the last recipe scrolled into view, nothing chosen. It should be read afresh only when it belongs to another file or password.

Today FillCatalogue does everything eagerly. It clears c_.Tv, adds the root, asks RecipeDb for the category list, and for each category adds a node. It then opens that category's rows through RecipeRs, copies the names into list1_, and adds them as children. Finally it calls EnsureVisible on the last node added. A small step helper makes failures before the first category's rows are open go to the caller; after that point, failing steps are skipped. UpdateRecipe, DeleteRecipe, AddCategory and DeleteCategory all call FillCatalogue after their edit. So a one-row edit costs a read of every table, and the tree items are thrown away and rebuilt.

The cause is that the tree holds copies of the names and cannot be brought up to date except by rebuilding it. I want the catalogue to live in a model, CatalogueModel, that is built for a path and password and carries the three icons. The tree, now a view, shows that model. The instance is kept in catalogue_. FillCatalogue still reads the file anew by building a fresh model and calling load(). It only swaps the model in once the load has succeeded. A new ShowCatalogue reuses catalogue_ when isOf says it belongs to the session's current path and password, and otherwise falls back to FillCatalogue. The four edit paths call ShowCatalogue instead. Per the header, the model is meant to be kept current by the program's own changes, so those edit routes have to update it. That needs checking wherever the writes happen. I could instead patch individual tree items after each edit, but that repeats the tree-building rules in four places. The model gives one source for both paths.

Reusing the model means the view is no longer freshly built, so its state must be reset to what a fill gives. In showAsFilled I find the last node a fill would add: the last recipe of the last category if it has any, else the last category, else the root. Every category not above that node gets collapsed, and so does the root if it is not above it. Then I record it in lastAdded_ and call EnsureVisible. Without the collapsing, categories the user had opened would stay open after an edit, which a real fill never leaves. ShowCatalogue also sets the image list again and calls AfterFill(true), so callers see the same signal as after a fill.

The failure case needs care, because callers and tests rely on the state a failed fill leaves behind. If load() throws, I clear the tree, drop catalogue_, and add the root. Under tryStep, I add the first category when the category list can be read. Then I rethrow. This reproduces the old behaviour, where a failure before the first category's rows were open left the root plus possibly that first category node. Dropping catalogue_ also ensures that a later ShowCatalogue refills rather than showing a stale model. seenVersion_ is still read before the load, so a write that lands during the fill is caught by the next check.

Elsewhere, the platform tree wrapper needs Show, Icon, IsExpanded, Collapse and Node construction from a model index. MainWindow moves from QTreeWidget to QTreeView, including refillKeepingPlace and the context-menu hit test. The GUI tests' findNode and categoryChildren must walk the model instead of tree items. List1 now stays empty, since names are read by the model.

Tests should pin down several things. After each of the four edits, the tree shows the root and the last category expanded, the last recipe visible and no node current, matching a fresh FillCatalogue. A category the user opened beforehand is collapsed again. The shown rows reflect the edit without another program's change being needed. Changing the password or opening another file causes a real reread. A load that fails leaves only the root and the first category, and the exception still reaches the caller.